When an upload replaces a file on the server, the connection can keep the replaced copy at a chosen path and report whether an earlier version was kept. When the server needed permission first and the file was simply stored over, that report must not claim an older copy survives. Otherwise backups miscount kept versions.

The test's upload helper currently connects and calls PutFile. It never asks the connection to keep the replaced copy, so it never checks what LastKeptVersion reports. In the case where the asker grants permission and "/f.bin" is written over, nothing moves the old copy aside. The report should therefore be false. If the flag is left over from an earlier attempt, or is set merely because a keep path was configured, the caller would count a version that does not exist. I'll make the helper call KeepReplacedCopyAt("/f.bin~old") before PutFile and record LastKeptVersion() afterwards, both on the same connection.

Capturing the value in an outer bKeptVersion is the simplest option, because the lambda already returns only the send result. After the permitted upload to "/f.bin", the test should assert that the flag is false. The connection code probably needs a look to confirm that LastKeptVersion is reset at the start of each PutFile and set only when a copy is actually kept. The earlier failing attempts in this test stay as they are.